When pcx2bmp fails on a sheet, its error must fit on one line of stderr, even when the decoder also raised a warning, such as for unknown palette flags. Scripts and the test suite rely on a failure being exactly one line.

The failsWithOneLine data has a "version 3" row that changes only byte 1 of a good header. So it checks a plain failure that comes with no warning. The converter keeps the decoder's warning until the conversion succeeds and prints it only then, so a failure stays as the error line alone. Nothing in the tests pins that down. If the warning were printed as soon as it arrived, a bad file would give two lines and the suite would still pass.

I'll reuse that row instead of adding a new one. I'll set byte 68 to 0 so the palette flags become unknown, and rename the row to "version 3, unknown palette flags". This file then fails and also triggers the warning. One point needs a look. The decoder must reach the palette check and warn before it rejects the version. Otherwise the row proves nothing new. The test should insist on exactly one line of output.